The valid-input cases for the integer field parser sit in a values list with one line that runs past the project's column limit, so the formatting check flags this test file. The file should conform again, with every existing case kept and its test name unchanged, so formatting checks stay clean.

The FieldIntegerValid suite lists its cases in one testing::Values call. The line holding "-1", "007", "1989" and "2147483647" is too wide for the column limit that the formatter applies to the other test files. I don't want to drop a case or let the formatter split the list in an awkward place. Moving the "1989" case to the end of the list, after "0x00000001", shortens that line and still fits on the last line.

The order of the values does not matter for what is tested. Each case checks fieldInteger on its own text. The generated test names come from testing_names::textName of the text, not from the position, so moving a case does not rename any test. The set of cases stays exactly the same: decimal, signed, padded, hex with "$", "x" and "0x" prefixes, and the 32-bit bounds. The formatter should then report no further changes for this file.